Watching a renderer's memory and killing its process tree both walk every process on the machine each time, by scanning all of /proc. The renderer's watch does this at every look while a rendering runs, so the cost grows with whatever else is running on the host rather than with the renderer. Tree memory and tree kill should cost only in proportion to the renderer's own tree. They must still cover the whole tree, including processes started by a thread other than their parent's first, as LibreOffice starts its helpers, and such processes must still be killed along with the tree.

Today `KillTree` and `TreeMemory` each list every numeric entry under /proc, read each one's stat through `statOf`, and build a map from parent id to children. They then walk that map from the given pid. `KillTree` takes a handle on every process found before it sends any SIGKILL, so that an id freed by an early death cannot hit a stranger. The map is correct, but building it costs one read per process on the machine. `WarmRenderer::render` pays that at every look at memory, which is why its comment currently justifies waiting for the answer before the first look.

The kernel already offers a cheaper view: each thread's /proc/<pid>/task/<tid>/children file lists the children that thread started. I plan to put a `childrenOf` helper in front of a shared `treeOf`, which both `KillTree` and `TreeMemory` then use, so each process in the tree costs a few reads and the rest of the machine costs nothing. The obvious shortcut is to read only the main thread's children file, the one whose tid equals the pid. That is the trap. A child is listed under the thread that created it, and LibreOffice starts processes from worker threads. So `childrenOf` has to iterate every entry under the process's task directory and merge the lists.

The children files exist only when the kernel was built to provide them. I check once, with a static, whether the current thread's own file exists. When it does not, `treeOf` builds the same parent map by scanning /proc as today, so behaviour on such kernels stays as it is. The walk itself becomes breadth-first, taking from the front of the pending list, so parents come before their children. I also keep a set of ids already seen: because the tree is read piecewise, an id can be reused while it is being read, and without the set the walk could loop or list the same process twice. Callers of `KillTree` still get every member held by a handle before any is killed. `TreeMemory` should probably be reworked to take its pids from `treeOf` as well; it still needs a look to make sure its mount accounting is unchanged. The `WarmRenderer` comment should then say that a look reads the renderer's tree rather than every process.

The existing test in the memory tests covers a tmpfs that counts and one that a bind mount covers. I extend it with a second axis. Besides sh run directly under `unshare`, the same command is started from a Python thread that is not the interpreter's main thread, via `threading.Thread` running `subprocess.run`. That places the `unshare` process in the children list of a secondary thread. For both, the memory expectations stay the same: at least 48 MiB uncovered and under 40 MiB covered.

The test should also pin down killing, which it currently does only with `QProcess::kill` on the top process. Now sh echoes "ready $$" and then execs `sleep`, so the test learns the pid of the process that actually holds the mount. After `KillTree` on the top pid and a wait for the top to finish, that pid's /proc stat must be either gone or in state Z.

A zombie has to be accepted. Once its parent is killed, the sleeping process is reparented to whoever reaps orphans, and that reaper may not have collected it yet. I read the state as the character two past the last ')' so that a command name containing parentheses cannot mislead the check. A `SCOPED_TRACE` names the covered and threaded case, so a failure tells which of the four combinations broke.